The lane helpers in the converter's hold code spell out a GCC/Clang-only always_inline attribute. That breaks or warns on other compilers and will keep spreading as more lane code is added. Forcing inlining should be spelled one portable way across the project.

Right now holdStep and holdLanes are declared with the literal [[gnu::always_inline]] inline. That attribute belongs to GCC and Clang. A compiler without the gnu namespace may warn on it or handle it differently. The shared header already guards the vector types with a __GNUC__/__clang__ check. More lane code is coming too: the input stage is gaining processLanes along with helpers. So a single macro in that header, TZ48_ALWAYS_INLINE, is cleaner. It expands to __attribute__((always_inline)) inline under GCC/Clang and to plain inline elsewhere. I could keep the attribute at each site inside its own #if, but that repeats the guard everywhere.

Only the spelling changes. The bodies stay as they are, and holdLanes' signature now fits on one line. The macro still carries inline on the fallback path, so these templates in an anonymous namespace keep the inline they are declared with now. I still need to check that this file includes the header that defines the macro before it uses it. A test only needs to confirm the file builds with both branches of the macro. The results of the hold step should stay bit-identical to what they are now.